The canned HTTP test server carries its own socket plumbing: a listener, a stop pipe, a port and a thread, plus a destructor and deleted copy operations. Other test servers repeat the same work. It should run on the shared loopback server and keep only its canned answers.

Today CannedHttpServer owns a raw listener fd, a two-ended stop pipe, the port and a std::thread, and Serve() runs the whole accept loop. Because of that it needs a hand-written destructor and deleted copy operations. NetScaleServer and FakePrinter are moving to loopback::Server, which takes a per-connection callback. So here I make Serve take the connection fd and hold a loopback::Server member. The destructor and the copy deletions can then go, probably because the server member already handles stopping and is not copyable, though I still need to confirm that in the header.

Member order matters. server_ must come last so that it is destroyed first, which stops its thread before answers_ goes away while a callback might still read it. The .cpp file also has to change: the constructor passes a lambda that calls Serve(connection), Url reads server_.port(), and the old poll/pipe code is deleted. A test should check that a request gets its canned reply and that the server is destroyed cleanly with a connection still open.